The program icon benchmark only times building the icon. The icon is about to be drawn lazily, one size at a time, so construction alone will cost almost nothing and the number will hide the real work. I want the benchmark to measure the icon actually being drawn at every size a window offers. I also want the drawing of a single square timed at several sizes, so slowdowns at large sizes show up.

BM_ProgramIcon currently passes Art::programIcon() to DoNotOptimize and stops there. Today that is honest, because programIcon eagerly adds a pixmap from iconImage for each of its fixed sizes. The icon is moving to a QIconEngine that draws a size only when it is first asked for and keeps the result. After that, constructing the QIcon does no drawing, and the benchmark would report a misleadingly tiny figure. So each iteration should build the icon and then ask for icon.pixmap(size) for every entry in availableSizes(), which is what a window hands to the window system.

The engine keeps its drawings in a static map for the rest of the program. That means only the first iteration pays for drawing, and the rest measure the cache hits and QPixmap::fromImage. That is still the per-window cost worth watching. To see raw drawing cost, I'm adding BM_IconImage. It calls Art::iconImage directly, with the size taken from state.range(0) and swept over 16, 32, 64, 128 and 256. 256 stays in the sweep even though the engine no longer lists it among its available sizes, because it can still be drawn on request.